While candidates are cross-validated, the Bayes scorer keeps every fold's counts and held-out weights for every transform and minimum it has seen, and frees them only when the folds end. A long search over many settings therefore holds far more memory than the candidates being scored at any moment need. Memory should stay bounded by the current group of candidates. Anything dropped should be rebuilt if a later candidate needs it, and fold scores must stay exactly the same.

Today `CSoundBayesScorer` caches `m_foldCounts` and `m_foldWeights` under a `FoldKey` of the TF-IDF flag, the IDF flag, the minimum occurrences and the fold. Nothing removes entries until `EndFolds` clears both maps, so every setting tried stays resident. The learner already scores candidates in groups, so the natural point to trim is just before each group starts. I'll add a virtual `KeepFoldsFor` on `ISoundScorer` that does nothing by default, and call it on the prototype in `Learn` right before `CrossValidate`. It must run there and never during a group, because `FoldCounts` and `FoldWeights` hand out references into the maps, and erasing an entry a running fold still holds would leave it dangling.

In the Bayes scorer I compare keys without their fold, so every fold of a needed setting is kept. Weights are kept only for the group's exact settings. Counts need one extra rule: when raw counts (no TF-IDF) use a minimum above 1, they are made from the minimum-1 counts, so those have to stay as well. The erasing happens under `m_foldMutex`. While I'm here, `FoldWeights` appends to one flat vector whose size grows with the held-out documents. I'll reserve the sum of their term counts first, which is an upper bound, so the vector is never copied as it grows.

The test should run the existing comparison against a plain fit both with and without trimming before each candidate, on one thread and on two. The minimums come in the order 3, 1, 2, so dropped counts have to come back, and the raw counts for a higher minimum are rebuilt from the minimum-1 counts.